Several batch test files each define their own local helper that runs pelmar-batch with `--home`. These helpers are copied nearly word for word, and the one in the tools tests takes a home folder that the others don't. We want one shared way in the test support header to run the batch program, with or without a chosen program folder, so the copies stop drifting.

Today the robustness tests and the main batch tests each have an anonymous-namespace `Batch(std::vector<std::string>)`. It prepends PELMAR_BATCH_EXE, "--home" and PELMAR_PROGRAM_DIR, then calls RunProcess. The tools tests have `Batch(const std::string& home, ...)` for their custom ToolHome folders. I'll move both forms into testing_support as inline `RunBatch` overloads. The one-argument overload forwards PELMAR_PROGRAM_DIR to the two-argument one. Both take the vector by value so they can insert the prefix in place, and the forwarding moves it, which needs <utility>.

PELMAR_BATCH_EXE is only defined for targets that run the batch program, so I'll wrap the helpers in #ifdef PELMAR_BATCH_EXE. That way other test targets still compile. The one-argument overload also uses PELMAR_PROGRAM_DIR, which presumably gets defined alongside PELMAR_BATCH_EXE; I should check the build definitions to confirm. The call sites switch to RunBatch, and any `using RunProcess` that is left unused goes away. Behaviour doesn't change, so the existing tests passing unchanged pins it down.